Sections read from a document wait until every view that owns one is ready. When one of those views closes, or the views are reset because the document goes away, those waiting sections stay behind. They should be dropped along with their view or document, so nothing later tries to use a view that is gone.

Today ResetViews clears the id/view maps, resets the operating view id and resets the draw method manager. OnDestroyView looks the view up in m_mapViewToId and returns early when it is not found. Neither one touches the pending-section scratch that the view-draw setup code keeps for sections read from a document. That scratch is keyed by view. A closed view or a reset document can therefore leave entries that hold a dead CRhinoView pointer, or that keep waiting forever for a view that will never arrive. The helper header now declares ForgetPendingSectionsOfView and ClearPendingSectionScratch, so I include ViewDrawSetup.h and call them from here.

In OnDestroyView, the forget call has to come before the map lookup. A view the drawer never registered can still own pending sections, and the early return would skip them. In ResetViews I clear all of the scratch together with the maps. The helper bodies in the setup file still need a look. A test should close one of the owning views while its sections are still pending, and also reset with sections pending. After either, no stale entry should remain and no later draw should reach the closed view.